The code that moves text between QString and std::u16string repeats hand-written reinterpret_casts and size casts in the RTF writer, the RTF reader, the conversion command and the test setup. I want one shared way to make these views and copies, so each caller stays short. Every UTF-16 code unit must still come through unchanged, including a leading U+FEFF and lone surrogates.

Today appendText in the RTF writer builds a std::u16string_view from text.utf16() with a reinterpret_cast to const char16_t* and a size_t cast of text.size(). The conversion command does the same for each pane line and returns its result through QString::fromUtf16. The RTF reader appends through a reinterpret_cast to const QChar*, and the test setup also uses fromUtf16. Each of these copies the same cast and size handling. I plan small helpers in a toolkit header (utf16View, toQString, appendTo) and have every caller use them, so the casting lives in one place.

The helpers must be pure code-unit copies. They must not do BOM stripping, surrogate validation or normalisation, because the converter and the RTF writer's \'hh path depend on seeing every unit as it is. A conversion test should pin this down. It should feed a leading U+FEFF and a lone U+DC00 between two 犬 characters, then expect both to survive while each 犬 becomes わんこ.